Each playback and capture stream today opens its own PortAudio stream on the device, and closes it again. On JACK especially, that means several clients per device, and a playback and a capture on the same device cannot share one stream. Playback should not own the device at all. It should join whatever stream already serves that device and add its sound to that stream's output, so that more than one sound, or a capture, can run on the same device at once. Starting must still not make the caller wait, and startPhase() must still report whether the device runs or refused.

Right now PlaybackStream::startHere runs on the audio thread and does everything itself. It calls Pa_OpenStream with the device's default low output latency and registers the finished callback. It tells AudioSystem through streamOpened, fills the ring, spawns the feeder, then sets running, calls Pa_StartStream and sets started. The static callback writes directly into the PortAudio buffer through render. So each playback owns a device stream, and two playbacks on one device would be two clients fighting over it. The capture side is being moved onto a shared device stream in the same effort, with a StreamSpec of device, direction, channel count and rate. Playback should attach the same way, so that AudioSystem::attachStream owns opening, starting and closing.

I keep the ring-filling and feeder start in startHere, before attaching, so the device still never begins on an empty ring. startHere then returns whatever attachStream answers, which carries a refusal through to refuse() and startPhase() as before. render becomes an override of StreamState::process, which takes input, output, frames and the device's channel count. Because the output may be shared, playback must add into it rather than overwrite it. I split that into mixFromRing, which reports false once the ring runs dry. I probably mix in bounded chunks of 256 frames so the scratch space stays fixed. The device may also have more channels than the sound does, and the spec is built from the stream's channels. The portaudio include and the time-info forward declaration go away.

Tests should show that two playbacks on one device sum their outputs and do not replace each other. A dry ring must leave the other stream's samples untouched. A refused attach must still surface through startPhase(). Letting the owner go must detach the stream without waiting.